The tier-comparison test file does two jobs. Alongside the transform stores and matrix scaling, it carries a large motion-kernel test with its own reference plane, guard band, fill patterns and loops over heights and column offsets. That makes the file harder to read and mislabels its purpose in the opening comment. The file should cover only the transform stores, matrix scaling and the choice of active tier. Motion-kernel coverage of every tier against the plain one, including the guarantee that nothing is written outside the block, must not be lost.

Right now the file opens by saying it checks the transform stores, motion kernels and matrix scaling of every tier against the plain ones. After the ScaleMatrix test, which checks that every tier keeps the low 16 bits of each weight-times-scale product, the file turns into a separate small world. It has a plane with an odd stride of 53 and 24 lines so rows start at every alignment. It has a Fill enum with Random, Extremes and NearExtremes, a makePlane helper, and tables of heights 16, 8 and 4 and start offsets 0, 1, 7 and 15. The Motion test then walks 40 kernel slots: narrow and wide, with the first four of each group being predict and the next sixteen being average.

This block shares almost nothing with the rest of the file except kernelSlotsFor, test::runnableTiers and test::tierName. Its index arithmetic, which maps kernel % 20 to either a predict slot or an average slot, is dense. The guard-band check, which confirms the plain kernel leaves every byte outside the block untouched, is really a property of the motion kernels themselves and not of tier dispatch. Keeping it here makes the file's purpose blurry, so I want this file to cover only transforms, scaling and tier choice, and I'll update the header comment to match.

I could trim the test in place, for example by dropping some fills or offsets. That would weaken coverage without fixing the mixing of concerns. The better move is to take the whole block out: the plane constants, Fill, makePlane, the fills/heights/offsets tables and the Motion test. The only edit to the ScaleMatrix test's closing braces is that the motion block no longer follows them. Before relying on this, I need to confirm that motion kernels are tested against the plain tier somewhere else in the project, covering predict and average, narrow (8) and wide (16), all three heights, unaligned starts, and the write-only-inside-the-block property. If nothing does, the coverage has to land somewhere before or together with this removal, not be dropped.

I also need to check what becomes unused here. Bytes is probably still used by the transform-store tests, but std::mt19937 and the random header may now serve only ScaleMatrix or nothing at all. I'll compile with warnings to catch leftover includes or helpers. The KernelSlots fields predictWide, predictNarrow, averageWide and averageNarrow stay as they are; only this file stops touching them. Around the same time, the dispatch tests elsewhere are being tidied, turning anonymous case structs into tuple and pair loops and moving the Converter alias ahead of run. That work is independent, so I won't couple it to this.

As for what the tests should pin down afterwards: this file should still check transform stores and scaling across all runnable tiers, plus selection of the active tier, with unchanged expectations. Wherever the motion checks live, they should keep the extreme and near-extreme fills, since those are where rounding in averaging kernels tends to diverge between tiers. They should also keep the offset of 1 into a guard band, so a kernel reading or writing one column too far still fails.